The JSON member search can only hand a found value back as a copy through JsonFindMember, or as a yes/no answer. Callers need to read the matched value in place, with no copy, so a string with an embedded NUL keeps its full length. The search order must stay the same.

Today the search lives in an anonymous-namespace helper, Search. It returns null for a null name or a non-object doc. Otherwise it checks the top-level members first, then walks depth-first in document order through FindIn, and never enters arrays. Publicly it is reachable only through JsonHasMember, JsonFindMember, JsonGetStringList and JsonGetInt. JsonFindMember does a CopyFrom into the document, which costs an allocation. The new header note suggests a caller going through a copy or through the text helpers can lose part of a string, though that still needs a look. JsonFindMemberIn already hands out an in-place pointer, but only for the recursive step inside one object, not for the top-level-first order.

So I'll expose that same search as JsonFindValue, returning a const pointer, and point every former Search caller at it. That keeps one implementation and the order stays identical. For tests, I'll extend the ordering table so that JsonFindValue agrees with JsonHasMember and returns the expected int for each case. I'll also check that a nested string "x\u0000y" comes back with all three bytes, and that a null name yields null.